While a ruler is being dragged out in the vector editor, only a plain rubber-band line follows the mouse. The end strokes and the length label appear only once the object is made. The user cannot see how long the ruler is while placing it, so an exact length has to be found by trial and error. The ruler being created should instead appear whole, as it will look: the template's pen, its end ticks, and a live length that updates as the mouse moves. That length should also reach the OnPresentMeasure handler. As the mouse moves, the previous drawing should disappear cleanly.

Today DrawNewRuler just calls DrawRubberLine. The rubber band is an inverted line, erased by drawing it again, so it never shows the ruler's ticks or label. The full ruler drawing already exists in DrawRuler, which renders through a TPainter. But TPainter is built only on a TBitmap. It takes its canvas and its clip size from the bitmap (fTarget->Width(), fTarget->Height(), fTarget->Canvas()). So I can't point it at the control's own window canvas during a drag.

The least invasive fix is a second TPainter constructor that takes a TCanvas plus explicit width and height. The bitmap constructor then delegates to it. fTarget becomes a TCanvas*, and the width and height are stored in fWidth and fHeight, which the clip in the text routine and the reach test in CharAt now use. A window canvas has no bitmap behind it, so Canvas->Bitmap() != nullptr is passed to the canvas wrapper alongside the anti-aliasing flag. A window's canvas then draws without it. Bitmap painting keeps its current behaviour through delegation.

On top of that I'll add DrawNewRulerOn(Canvas, P1, P2), which draws the template record fTemplate with the client size and the current zoom factors. DrawRuler writes into R.DrawnRect, so I save that field, reset it to the inverted empty sentinel built from kEmptyLo, and restore it afterwards. The template's real state stays as it was. The canvas font is saved and put back as well, since the label changes it. If the rectangle is still inverted afterwards, nothing was drawn and I return an empty rect. A null canvas also returns empty. Keeping this as a public method taking any canvas lets callers draw the preview elsewhere too.

A full ruler can't be erased by inversion, so erasing has to change as well. DrawNewRuler stores the returned rectangle in a new fRulerShown. ShowRubberBand(false) checks for ievkRULER and invalidates that rectangle, grown by the pen width clamped to between 1 and 1000, plus one. It then calls Update so the repaint happens before the next draw, and clears fRulerShown. The margin covers strokes that reach past the recorded points. One edge case is a zero-area rect from a purely horizontal or vertical extent: the test accepts either dimension being positive, so it still gets invalidated.

The test should drag a ruler with oiPutRuler and check three things. A pixel of the end stroke above the current end is black. After the mouse moves back, that pixel turns white and a new one appears at the new end. OnPresentMeasure receives the live lengths in order, 50 then 35. The finished ruler then adds an object, so the later counts in the same test move up by one.